Reopening a table for appending always re-checks every committed row and recomputes every live row's leaf before the writer is usable. That is right after a crash or an outside change. But when a writer in the same process was just dropped cleanly, the work is pure waste, and on large tables it makes each reopen slow. A writer that ends cleanly should leave what it knows about the file, as last committed, for the next writer of that table. A broken writer must leave nothing. Losing that knowledge must never be worse than today's full check.

Today the writer's constructor takes an already decoded Superblock. create_table decodes it from the head image it just wrote, and the writer keeps only the decoded fields. The leaf tree lives inline as mero_. The writer does not separately track which commit block is actually on disk: state_ is updated after write_commit. The destructor only waits for the background flush and hashing jobs. Nothing survives the writer.

To hand knowledge to the next writer, I need three things. First, something the next open can compare against the file. The stored superblock bytes, including the schema CRC, serve better for that than a re-encoded struct, so the constructor should take the stored span, decode sb_ from it, and keep a byte copy in stored_sb_. Second, I need the commit block as it stands on the file, not buffered intent. So I add on_file_, initialised from the opening state and set inside write_commit only once the sync succeeds. Third, I need the leaf tree in a form I can move out cheaply, so mero_ becomes a unique_ptr to MeroLevels, and commit() reads it through the pointer.

The destructor then calls remember() after the background jobs finish. It skips this when file_ is null, which covers a moved-from writer, and when broken_ is set, because a broken writer's view of the file cannot be trusted. remember() may allocate, and a destructor must not throw, so I catch bad_alloc and drop the memory. The cost is only that the next open runs the full check. create_table stops decoding and passes the first kSuperblockSize bytes of the head. Those bytes fill stored_sb_ through copy_n, so the span must be at least that long.

Tests should pin down the following. A dropped writer's table reopens with the same row count and digest as a full check would give. A broken writer leaves no memory. A moved-from writer's destruction is harmless. Probably also: a file changed on disk between writers is not trusted from memory, which depends on how the open side compares the stored superblock and commit block and still needs a look.